When a person starts a macro load from the window and some of its lines fail, or some names are kept instead of the refused ones, nothing on screen says so. The report stays in the CLI panel, which may be hidden. Such a load should say how many errors and names it had on the status line and open the CLI panel on its report, so the person sees what the load did not take.

At the end of runMacroLoad, the code calls tellNamesNotTaken, which tells each name the load did not give, once, and returns nothing. The caller cannot find out how many there were, so it cannot decide to point the person at the report. I plan to make tellNamesNotTaken return a size_t count. I will also add an end-of-load step, tellLoadReport, that combines that count with the console's error count, clamped at zero. runMacroLoad will call this step where it now calls tellNamesNotTaken.

The report should show only for a load a person started. That means person input is set, macroLoadDepth is 0 and no queued line is running, so a load that a deferred line or a nested load started stays quiet. Nested loads still pass through this step, so the names are still told there. If the CLI panel is hidden, I open it by running SHOW_PANEL CLI. A single kept name with no errors is already told whole, so no summary is added for it. Tests should pin down that a load with no errors and no names changes nothing. They should cover the singular and plural wording ("IT"/"THEM", "1 ERROR"). They should check that a load started from the queue shows no summary and leaves the panel closed.